The local simulation area solver slows down on big meshes, even when the area is small. Each iteration reaches the area's edge records, their per-record results and their "made" flags through the record's index in the whole mesh's constraint array. The gather step then reads those results back per vertex in the same scattered order. The area's work should touch memory that lies together, in the order it is written. The simulated result must not change: the same motion, the same order of contribution sums, and the same rest angles left by plasticity.

Today `runAreaSolverIterations` works from `a.records`, a list of global record indices built at placement. For each block of `kAreaBlock` records, `loadAreaBlock` and `storeAreaBlock` take that list and index `records[list[i]]`, `results[c]` and `made[c]`, where c is the global index. The vertex gather then walks `contributionOffsets` and `contributions` per mesh vertex `v`. It decodes `entries[j] >> 3` as a global record index and reads `made` and `recordResults` there. An area is a scattered subset of the mesh, so every iteration jumps across the full-size constraint, result and flag arrays. That is the cost, and it grows with the mesh rather than with the area.

My plan is to give each area record a slot, its position in `a.records`, and to make the solver's data dense by slot. At placement, after the record list is compacted, `recordSlot` maps global index to slot. I then build a per-area-vertex adjacency, `placedOffsets` and `placedContributions`, indexed by the vertex's position i in `vertices` rather than by mesh vertex. Each entry keeps the role bits and swaps the record index for its slot. I build it with the same two-pass block scheme the placement already uses. First I count per `kOwnerBlock` block into `counts`, then turn those counts into starts with `startsFromCounts`, then fill each block's range, and finally set `placedOffsets[total]`. The entries are copied in their existing order, so the gather still sums in record order, as the comment promises. The slot is shifted left by 3 just as the record index was, and since a slot is never larger than a record index, the packing has the same limits as before.

In the solver I copy the area's records into `placedRecords` in slot order once per call. Then the load and store functions take a plain contiguous range, and `results` and `made` are passed offset by `begin`. The gather reads by slot. Plasticity changes `restAngle` on the copies, so at the end of the call I write the rest angles back to `state.constraints` through `areaRecords`. I copy per call, not per placement, because the constraints' rest values can change between calls, and the comment should say the copy takes them as they stand. I rule out permanently reordering `state.constraints`, because the area changes per stroke and other code depends on those indices. `recordResults` and `recordMade` keep their `numRecords` size. Only their meaning changes, to slot-indexed, and the header comment should say so.

The new vectors need allocating in `prepareSimulationArea`, releasing in `releaseSimulationArea`, and checking in `simulationAreaReady`. That means `recordSlot`, `placedRecords` and `placedContributions` sized to their sources, and `placedOffsets` at v + 1. The header needs a forward declaration of `EdgeConstraint` for the new vector.

One edge case needs a look. `recordSlot` holds meaningful values only for the area's records, so every contribution listed for an area vertex must belong to a record in `a.records`. I have to check that the placement logic guarantees this; otherwise the gather would read a stale slot. Vertices whose records sit this iteration out still behave the same, because `made` is written for every slot in the block each iteration.

A test should run a local area stroke with bending and plasticity on a mesh where the area is a scattered subset. It should compare positions and rest angles against the global-index behaviour, and they should match exactly, since the summation order is unchanged. It should also cover a re-placement on a new stroke, so the slot lists are rebuilt, and check that the area-ready check fails when any new buffer is mis-sized.